The CLI `check` command needs a test that a problem with the whole file, such as a database without an end marker, is reported against the file alone, with no entry number. The test-support helpers also need a namespace that cannot be confused with googletest's `testing`.

The CLI check test already pins per-entry findings in the form "bad.def: entry 2: …" and an empty stderr. It does not pin a finding that belongs to the whole file. CheckLayout seems to report such findings with entry 0; the library test expects {1, 0} for a file with a marker and then an entry. So I want a database with one entry and no marker, run through `check`, to print "n.def: no end marker". That pins the file-wide form with no entry label. I still need to confirm that the CLI's formatter drops the entry prefix for entry 0, and fix it if not.

Separately, the helpers such as DatabaseBuilder, CliFixture, CliOutcome, Bytes and the file readers and writers sit in a namespace called `testing`. Inside `orva` that is easily mistaken for googletest's `::testing`, and it probably shadows it. I am renaming it to `test_support`, which means touching every test that names these helpers: the CLI, JSON, layout and GUI suites, plus the support headers themselves.